Saving a workbook through a symbolic link should write into the file the link points to. The link itself should stay a link. The real file should keep its permission bits; for example, a file that only its owner may read should stay that way. No stray temporary file should be left next to it. The risk is a save that silently turns the link into a separate copy, or that loosens the file's permissions.

I still need to check how SaveXlsx writes. It probably builds the package in a temporary file beside the destination and renames it into place. If the rename happens at the link's own path, the link is replaced by a fresh regular file. The target then stays "old", and the new file gets default permissions instead of the target's. The fix I want is to resolve the link to its real target first and write next to that target. I also want to copy the target's mode onto the temporary file before the rename. Copying bytes straight into the target would also keep the link, but it gives up the all-or-nothing replacement that the rename gives.

The test should use a relative link ("real.xlsx") so that resolution has to be relative to the link's directory. The target gets mode 0600 up front. After saving through the link with a value of 42 at row 1, column 1, the test checks three things: the link is still a symlink, the target's mode is still 0600, and the target reads back with 42. It also counts exactly two entries in the directory, so no temporary file is left behind.